The window is redrawn whenever any animation is running anywhere, and it has no way to tell whether a view that code changed is actually on screen. So an animation in an unselected tab, under a covering screen, or in a hidden view keeps the window repainting for nothing. The drawing side needs two answers per window. First, is something that this window shows still moving? Second, did any view it shows change since the last look? Parts a view draws outside its subviews, such as a button's image view or title label, must count as shown when their owner is shown.

Today `Presentation::isAnimating(now)` prunes finished work and reports true if any track, slide, modal being shown, or modal leaving remains. It never asks where those views live. A fade in a tab the user cannot see keeps the whole window redrawing. Nothing records model changes made outside animations, so a loop that wants to draw only when the picture changes has no signal.

The core piece I need is a visibility test, `showsIn(view, window, now, ownLook)`. It walks up from the view by superview, falling back to `partOwner()` when there is no superview. That reaches buttons' image views and labels, which are drawn outside the subview tree. The walk succeeds when it reaches the window and fails if any ancestor is effectively hidden or has alpha below 0.01. A transparent view that is fading in through a live alpha track still counts as seen. That is the `fading` helper: it looks for an alpha track whose end is after `now` and whose weak view still resolves to the same address. The address check matters because the tracks map is keyed by raw pointer, and addresses can be reused. While walking I hold the next link in a shared_ptr, so the chain cannot die under me.

`isAnimatingIn` keeps the blunt rule for modals: any shown or leaving alert or sheet counts, because those cover the window. For slides it checks the container, and for tracks it checks each track's view, both with `ownLook` true. A view hidden itself is not worth drawing for.

For change tracking I add `watchChanges`, `noteChange`, `takeChangesShownIn` and `forgetChanges`. `View`'s setters call `noteChange` after their equality early-outs: frame, bounds, transform, background colour, alpha, and hidden when it flips. Subview insert, attach and remove call it too, and a removal is noted on the parent, since the child has left the tree. Changes are stored as a raw pointer plus a weak_ptr. This lets me skip a repeat of the last entry cheaply without keeping views alive. The `expired()` check guards against a new view at a freed address being skipped. The list is capped at `kChangesKept`, 1024. Beyond that I clear it and set a flag that makes the next take return true. That is cheaper than checking thousands of views and never wrong, only conservative.

When taking, I pass `ownLook` false. A view just hidden or set to alpha 0 has changed what is shown, even though it is no longer visible itself, so only its ancestors decide. The take moves the list out and forgets the flag before evaluating, so each change is reported once. Noting is off unless someone watches, so setters cost nothing extra otherwise. The view side needs `partOwner_`, `adoptPart` and `drawingWindow`; Button probably has to adopt its image view and label, which still needs a look.

Tests should pin down several cases. A button image rotating inside a hosted screen makes `isAnimatingIn` true halfway through. Changes in the selected tab's view and its child report true. Changes under a hidden box, in the other tab's loaded but unselected screen, or in a detached view report false. Hiding a shown view itself reports true. A second take after the first returns false.